Shells score on a tank by a different rule from what players see. A shell whose drawn picture visibly clips the tank can miss, and one that looks like it passes beside can hit. Scoring should follow the drawn shell touching the tank's box, in hot seat and in a one-side seat following the stream.

Today a hit depends on the shell's line, or on the places it reaches tick by tick. It does not depend on the shell as drawn, which has its own size and offset from the tank's position. So the corner-clipping cases in the stream-pass table were tuned to that rule. The comment on them says no place a tick apart is inside the box. Once scoring uses the drawn shell's rectangle, those start positions no longer sit on the boundary they were meant to probe. I'm making the drawn shell the single rule, rather than keeping line sampling with a widened box, because it is what the player sees. It also makes hot seat and the stream seat agree by construction.

That means every test pinned to the old geometry needs another look. In this table, at45ClipsACorner moves from x 92 to 90 so the drawn shell just clips the corner, and its comment is reworded to match. The other corner rows still need checking against the new rule. The hot-seat duel cases and the stream-margin sample test also need new positions and expectations. The tests should pin down that a clipped corner scores once and that a near miss scores nothing.